The serial port choice in link setup lists only kernel names like ttyUSB0 and ttyUSB1. With two or more USB adapters plugged in, I can't tell which name is which adapter, and the numbers can swap after a replug. The list should show each port's stable adapter name from udev (by-id, or by-path where there is no by-id) next to the tty name, cut to fit the field. A port should also be recognised when it is given as its /dev path or as one of its /dev/serial/by-id or by-path names, so a setting made that way still matches.

Right now ReadSerialPortList passes the names from ListSerialDevices straight to SerialPortList. That class keeps only the names, plus a null-ended array of their c_str pointers for the choice list. Nothing ties a tty to its hardware, so the form can only show "ttyUSB1". udev already keeps stable names as symlinks under /dev/serial/by-id and /dev/serial/by-path, each pointing one step to "../../ttyUSBn". That is the information I want to bring in.

I'll add a free function AdaptersOf(names, devDirectory). It scans by-path first and by-id second, and lets a by-id hit overwrite, because a by-id name follows the adapter to any socket. Directory order isn't fixed, and one tty can have two links of the same kind, so within a kind I keep the link name that sorts first. That makes the result deterministic. To find a link's tty I read the link once and resolve it against the link's own folder, then lexically normalise it and take the filename. I won't use canonical(): a test's pty tty node may itself be a symlink, and full resolution would lead somewhere else. The stored adapter is written as the system knows it, "/dev/serial/<kind>/<link>", not under the test root.

SerialPortList takes the adapters as an optional second vector that defaults to empty, so existing callers still build. A missing or short entry counts as no adapter. Choices() must keep returning the bare names, because those are what the setting stores. So I keep a separate labels vector and a labelled pointer array, and the form shows LabelledChoices() instead. A label is "name adapter-id" with the id taken from the link's filename, at most kSerialPortLabelWidth (32) characters. When the id is too long, I keep its end behind a "~", since the serial number and the port of a multi-port adapter sit there. When fewer than two characters of room remain, the label is just the name. With no names_, LabelledChoices falls back to Choices so the empty list still works.

For matching I add TtyNameOf and IndexOfDevice. TtyNameOf returns a bare name as it is, and returns "" for any path outside /dev/. For a symlink under /dev/serial/ it follows one step through TtyOfLink, on the path DevicePathOf gives. Any other /dev path just loses its "/dev/" prefix. IndexOfDevice first looks up that tty name. If that fails, it compares the device string against the stored adapters, so a by-id name still finds its port. Empty input gives -1, and an out-of-range AdapterAt returns "".

Elsewhere, the link form takes the whole SerialPortList rather than the choices, so it can label the port field and offer a typed path. The port field width constant changes there too. I still need to check that the new width fits the 32-character labels and that the rest of the form's layout agrees.

The tests need a fake sysfs with a plain ttyS0, a by-path-only ttyUSB0, and a ttyUSB1 that has a by-path link and two by-id links. They should check that AdapterAt gives "", by-path and the first by-id respectively. They should cover the truncated "~" label, a short label kept whole, and that every label fits the width. The arrays must still end in null, and Choices must still hold bare names. IndexOfDevice should resolve bare names, /dev paths and every link, and should give -1 for a vanished by-id link, an unknown tty, a path outside /dev and the empty string.